Computer-controlled charas are not drawn yet. A live one on screen only gets its screen rectangle updated, and a defeated one shows no defeat effect. Its hit areas also do not follow it when it moves or is rescaled. NPCs should be drawn with their effects and the blinking held-item sign, should keep animating off screen while awake, and should keep hit areas that match their body.

Today cSceneGame::DrawChara updates the screen rect of an on-screen or awake NPC and draws nothing. The death path falls back to a stub DrawDeath in which a computer chara's display ends at once, and Die does not start the defeat effect. The chara drawing and effect machinery is now arriving in cChara: Draw, StepEffectOnly, GetFrameCell, and the cCharaEffect Start/Restart/Step. So cNpc needs its own pieces on top. DrawHeldItemMark draws the held item's sign, shown on 33 of every 96 drawn frames. OnScale, OnMovedX and OnMovedY overrides keep the hit areas on the body; a block chara's hit area fills its body. I put these in overrides rather than having every caller recompute the areas, because position and scale change from many places.

The NPC also needs its own Step and Jump overrides. Step runs one sub-step of its flows and animation pattern and returns 1 when the chara died or vanished; bDyingOnly probably limits the sub-step to a dying chara. Jump starts a jump command whenever the chara can, with no key check, because nobody is pressing keys for it. A transparent chara on screen only ticks its animes and effect. Tests should pin down the 33-of-96 blink, that hit areas stay aligned after a move and after a rescale, including for block charas, and that the defeat effect now plays for NPCs.